Today, asking an area-object record for its live object makes and hands back an owned object at once, through whatever creator is installed. That ties the kinds to the factory. Tests have to clear the creators and check for null, and can say nothing about which class or position a record means. Each kind should instead describe its live object (class, position, arguments) without building it, so that callers make it and tests can check the description.

Right now each switch kind's macro body defines CreateObject, which looks up its SwitchKindRow once and calls MakeLiveObject with the row's live class, the tile-derived pixel position and the colour as its one argument, returning a raw IBase*. Item and enemy kinds follow the same pattern, and QUOR_KIND_START_OBJECT declares CreateStartObject the same way. Because the record itself builds the object, the only way to test a kind is to remove the creators and confirm nothing comes back. That tells us nothing about the class it would pick, and it leaves every kind depending on the factory.

I'll switch these bodies to return a value description, a LiveObjectSpec built with LiveSpec from the same class, position and args. The constructors and the row lookup stay the same. The kind declaration macro and the start-object macro need the new signatures. The factory's CreateLiveObject should hand back std::unique_ptr<IBase>, so callers such as ThrowBossShot move ownership into the registry instead of passing raw pointers. Whatever calls CreateObject or CreateStartObject now probably needs to build from the spec and treat a "none" spec as no object. The test should go through every kind key and check that the start spec and the in-view spec are never both set, and that any class named appears in the stage model's list of live classes.